The test helper that starts a private Xvfb server cannot limit who connects, so every local client is accepted. Tests that check X authorization, such as clients holding or lacking a cookie, need a server that only admits clients presenting a cookie from a given authority file.

Today XvfbServer takes only a screen string in WIDTHxHEIGHTxDEPTH form. It launches Xvfb with -displayfd, -screen 0, -nolisten tcp and -noreset, and reads back the display number it picks. Nothing passes -auth, so the server runs without access control and any client can open the display. A test that needs to exercise authority-file handling has no way to get a server that enforces cookies.

I'll add an optional authority path as a second constructor argument, defaulting to empty, so existing callers and the default screen stay unchanged. When the path is non-empty I append -auth and the path to the argument list, which means building a QStringList instead of passing an initializer list inline. Writing the cookie file is left to the caller; the helper only forwards the path. A test should show that a client with a matching cookie can connect and one without is refused.